The test Postgres server always runs with fsync turned off. That is fine for tests, but a benchmark that uses this helper then measures writes that never reach disk, so its numbers flatter us. Benchmarks need a way to get a server that syncs the way a plant's server does, while tests keep the fast setup.

Right now PostgresServer's constructor takes no arguments. Start always passes "-c fsync=off" along with the socket, port and max_connections options. Every user therefore gets an unsynced server, and a benchmark built on it leaves out the cost that dominates commits on a real plant. I'll add a constructor parameter `durable` that defaults to false and store it in a `durable_` member. Start then adds fsync=off only when the server is not durable. The default keeps every existing test unchanged and saves editing each call site. I'll make the constructor explicit so a bool can't convert into a server by accident. initdb keeps --no-sync, since syncing the cluster's initial files doesn't matter for either kind of user.

While I'm in the constructor, I'll also remove the temporary directory when initdb fails. The throw happens before the object exists, so the destructor never runs and the directory is probably left behind. A test should check that a durable server does not report fsync as off and that the default server still does.